The main form's spectrum is only a freeze flag with a callback. It never captures real audio and never draws bars on the EQ graph. The program should capture from a chosen or default audio input and show the live spectrum. Tests must still run with no audio device and feed the spectrum blocks themselves.

Today MainFormController keeps a bare spectrumFrozen_ bool, flips it on P, and calls onSpectrumFreeze. Nothing listens to audio. I'm moving the spectrum into its own view, which owns the buttons, the capture and the bars on the graph. The controller builds it after installEqGraph, and the graph or its GraphInteraction may be null. By default the controller starts capture with settings.audioInput. That constructor-time start is the problem for the test fixture: in a test harness it would try to open a real input device, which is slow and can fail.

So StartupSettings gets a captureAudio switch that defaults to on for the program. AppFixture takes an explicit bool that defaults to off and copies it into the settings next to machineSerialPorts. Most tests get no capture and can push blocks in directly, and one test can still ask for the real start path. Tests should check that P still toggles spectrumFrozen(), which now reads the display state, and that fed blocks show up without any capture running.